When one collection runs while the machine's clock is wrong, the daily rows can go wrong and stay wrong after the clock is fixed. The clock may be far behind after a dead battery, a few days behind on a restored machine, or a day or weeks ahead. Once the clock reads right again, the rows should match a fresh import. No commit should keep a "first seen" moment from the wrong clock, and the newest code count should be the right collection's. Later work should still be booked, and the collection whose clock reads earlier than an earlier one's should log a notice saying so.

Today the collector calls `clock_()` wherever it needs the time. It stamps `project->updatedAt` with it, falls back to it for the baseline when nothing was booked first, and hands the same clock to `ActivityBook` and the snapshot service. Each reading is trusted on its own. A single wrong reading therefore lands in several places. A commit dated ahead of a clock that runs behind gets a `firstSeenAt` on a day it never belonged to. A snapshot captured at a moment ahead outranks the later, correct one when the newest is picked by `capturedAt`. Nothing compares a reading with what earlier collections saw, so the damage stays after the clock is right again.

I want each collection to take its moment once, when reading starts. That moment should be checked against what the store already holds, and a notice should be logged under the project's name when it reads earlier than an earlier collection's. The rest of the collection then uses that moment: the code count, the activity read, the baseline and `updatedAt`. A clock that reads behind books for now only. Its moment becomes provisional, and the activity is read whole so the next right collection can correct it. One alternative is to refuse to collect when the clock looks wrong, but a clock that runs ahead can't be told apart at the time it runs. I'd rather let that collection book and have the next one, which reads earlier, notice and repair it. Another edge case is a reading earlier than every stored code count. It should book at the latest moment seen, not at 2000.

`ActivityBook` then no longer needs a clock of its own. `todaysRow` takes the project's `updatedAt`, and the snapshot dates need staging inside the save.

The test is a parameterised one over four clocks: far behind at a fixed 2000 date, three days behind, one day ahead, and three weeks ahead. Each case collects once with the wrong clock and then at the right time. It checks that stderr contains the clock notice, that no `BookedCommitRecord` keeps a `firstSeenAt`, and that the newest snapshot is captured at the right moment and is an scc count. It then commits again, collects, runs `collectHistory` without error, and compares the stored days with git's. I'll give the parameter a `PrintTo` and name each instance so a failure says which clock caused it. The long random walk should also pick a wrong clock now and then.